On Linux the app goes straight to being a tray accessory. The onboarding and terms flows have no way to get the windows, settings models, announcer or activation policy they need for a real onboarding window. While terms are shown, the app should behave as a regular application. Once the user has finished, it should drop back to a tray accessory.

Onboarding now also lets the user sign in from its own window. That sign-in must not start polling, alerts or history until onboarding has actually completed, because the user is still in the middle of setting up.

Today `finishLaunching` treats the app as a tray accessory only in a comment, since there is no Dock on Linux. It never records an activation policy. `makeCoordinators` builds the onboarding coordinator from just the configuration manager and a completion callback. The terms coordinator gets only the configuration manager and its accept and quit callbacks. `runAccountStep` stops the poller only when the current terms haven't been accepted.

With a proper onboarding window, those coordinators need the shared services. That means a way to make a settings view model, the announcer, the activation policy and reduced motion. I'll carry these in an `OnboardingServices` field on `AppDelegateDependencies`, which `QuillbyApp` fills in. I'll pass the whole bundle to the onboarding coordinator (now under the onboarding_window include) and only its window part to the terms coordinator. The terms coordinator switches the policy to regular when it shows. In `finishLaunching` I'll set the policy to accessory through the same pointer, guarded for null, so the state is recorded even though Linux has nothing to act on. Keeping a single policy object owned by the app lets tests read it directly rather than each coordinator tracking its own state.

The subtle case is sign-in inside the onboarding window. Storing the account reruns the account step while the user is still onboarding. If only terms are checked, polling, alerts and history could begin early. So the guard becomes "not completed onboarding or not accepted current terms". That path disables the feedback prompt and stops the poller, as before.

The existing test for accepting changed terms should pin these down:
- the policy is regular while the terms window is up and accessory right after Agree;
- the status item appears, waited on rather than checked immediately, since the tray may start only once the click has returned;
- exactly one account step runs.